The diff test for lines that belong to no vehicle builds its "changed" handling file in one convoluted expression. It reads the file twice and edits a temporary in place. I want that setup to be plain and easy to follow, with the test's expectations unchanged.

In TellsOfLinesThatBelongToNoVehicle, the changed fixture is written by calling after.dir.Read("data/handling.cfg") once and calling replace on the result. Inside that same call it runs Read a second time only to find "GHOST 0.5". That works only because the find offset from the second read matches the first, and because replace is allowed on whatever Read returns. If Read ever hands back something const, probably a const reference, the expression stops compiling. Either way it is hard to read, and the reader has to check that both reads agree.

I will read the file once into a local std::string named ghostMoved. I will replace the nine characters of "GHOST 0.5" with "GHOST 0.25" in that string and then pass it to changed.dir.Write. The default.ide and carcols.dat writes and the expected RunCliCaptured output stay as they are. The test still checks that the unowned GHOST line is compared by value when it changes. I could add a guard that find does not return npos, but replace already throws std::out_of_range if it does, so I am leaving it out.